The editor has no undo or redo, so an edit made by mistake cannot be reversed. Users want Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. They also want a Live Sheet item on the File menu. The menu-bar test should pin down the new Edit and File layouts.

The menu-bar test walks each menu in its list and checks its items in order. Today its File entry runs from Print Pre&view... straight to E&xport Record Sheet (PDF)..., and it has no Edit entry. The menu definitions are changing. File gains &Live Sheet between preview and export. Edit gains &Undo, &Redo and a separator before the armor presets. The expected lists have to follow, or this test fails on File alone.

I am also adding the full Edit list, because it now carries the history items and nothing else pins its order. The order runs from Undo through Remove All Items and Uninstall All Items, separators included. This test only checks captions and order. Whether Undo and Redo start disabled, and whether they enable after a change, belongs to the separate history tests, which also cover what counts as one step and what clears the history.